The wow/flutter processor's per-sample inner loop spends avoidable time on integer modulo operations for delay-line index wrapping. It runs for every sample on both channels, so it should be cheaper with identical audio output.

Right now `delayed` computes p0 as (w + length - whole) % length and p1 as (p0 + length - 1) % length. The write position in `WowFlutter::process` also advances with (w + 1) % length. That is two integer divisions per channel sample plus one per sample for the write position, and division is slow compared with a compare and subtract. The delay stays within [0.5, length - 2], so `whole` is between 0 and length - 2. With w in [0, length), w + length - whole falls in [2, 2·length), and one conditional subtraction of length covers the wrap. p1 only needs to wrap from 0 to length - 1. The write index wraps to 0 when it reaches length. I also want to record that delay range in the doc comment, because the single-subtraction wrap depends on it.

I don't want a power-of-two mask. That would change how the buffer is sized, and this change should only touch indexing. The invariant depends on whatever limits `delayFor` puts on its output, so that still needs a check. A test should pin down that the output matches the modulo version sample for sample, including at the wrap boundaries and at the extremes of the delay range.